In console mode, characters typed on standard input only reach the applet through line reads. They never arrive as key events while it waits for an event or calls getc. Once input ends, getc waits forever. Typed keys should come through as key events, and getc should see the end of input.

The Host interface is gaining two pure virtual members. One is waitForKeys, which tells the console reader whether the applet is waiting for an event, waiting for a key, or no longer waiting. The other is typedInputEnded, which reports that standard input is finished and fully queued. RecordingHost is the test double for Host, so it stops compiling until it overrides both. waitForKeys can be a no-op here, because the tests feed events straight into the queue and there is no standard input behind them.

typedInputEnded needs to be controllable rather than hard-wired to false. The new waitForCode returns false when the queue is empty and no typed key can come any more, and only in the untilInputEnds case. getc then probably reports kEndOfInput. I am adding an inputEnded field, default false, that the override returns, so tests can pin this behaviour. Tests should check that getc with an empty queue and ended input returns without hanging. They should also check that eventHandler's wait does not end just because input has ended, so timer loops keep going.